Today a user can't see how a waybill (Carta de Porte) will look before emitting it. The only way to get its pages is to emit it, which stores it and takes up the blank. We need a preview of the four copies that stores nothing, so mistakes show up before the blank is used.

Right now `prepararDibujo` builds a `Dibujo` from the data, the blank and the holder. It returns none when it refuses, having already shown the reason. `emitir` then goes on to store the waybill and write files. For a preview I want the drawing half and nothing else. So I'll add `vistaPrevia`, which calls `prepararDibujo` under a `CursorEspera`. It takes the first name from `plantillas(dibujo->diseno, Modo::UnArchivo)`, which should be "repCP", or "repCP2" for the double-height layout. It wraps that template from `Formulario::cartaDePorte()` with the single page in a `PaginasFormulario`. A refusal passes through as none, the same as `prepararDibujo`. Using the one-file mode instead of separate sheets keeps it to a single template and, probably, four pages.

The header needs the `PaginasFormulario` include and a declaration. The test should check three things. First, that there are 4 pages. Second, that drawing page 3 onto a white image leaves non-white pixels where the section 1 frame is. Third, that no waybill was stored and the blank is still free.